When `sheet prune` or `levels remap` moves tiles in an LDtk project, the tileset's per-tile entries, such as custom data, still point at the old tile numbers. They should travel with their tiles. When two merged tiles carry different data, the run should be refused. A dropped tile's entries should leave the file, so the project stays consistent.

`remapTileData` already moves what a Tiled tileset keeps for each tile. It renumbers the entries, keeps one entry when merged tiles carry the same data, drops a dropped tile's entries, and can note animations through `TileUse`. It is defined inside an anonymous namespace in its implementation file, though, so the LDtk side cannot reach it. I would rather reuse it than write a second copy for LDtk's `customData` and enum tags. The plan is to close the anonymous namespace around its definition, reopen it afterwards, and declare it in this header next to `remapSites`. The signature stays the same: site entries and ids, the bytes, the remap, a location string, the splice, a moved counter and an optional `TileUse`. The header comment should spell out the merge rule and the refusal.

The LDtk caller probably needs to fill a `TilesetSite` from `customData` and pass `use` as null, since LDtk has no animations. Custom data must not count as a use. A format test should pin down the refusal: `customData` on tiles 0 and 2 that merge into tile 0 with different data gives "tiles 0 and 2 merge into tile 0, but the data they carry differ", located at `customData`. A command-line round should check that pruning an LDtk project keeps what each cell shows.